Several plain record structs used by the controls, such as the bone influence, spring, share, aim, flexi and clip records, cannot be listed field by field the way other described data can. Tools and dumps that walk the field sink should be able to show each of their members by name.

Today BoneInfluence is a plain 8-byte struct with vertex and weight. It has equality and a size assert, but nothing in the field-description machinery from core/fields.h knows about it. Any owner that wants to report a vector of influences through CFieldSink probably has nothing to call. The same gap exists for the spring, share, aim, flexi, clip and sequence records. So I am adding a free DescribeValue overload next to each struct and chaining CFieldRecord calls for every member in declaration order, except FlexiRecord, whose bytes go to sink.Bytes under one record. That keeps the description beside the layout it mirrors, so a field added later sits next to the code that names it.

I use free functions rather than member methods because they leave the structs trivially laid out and let overload resolution find them. Each header needs the fields include. A test should check that describing a BoneInfluence emits exactly "vertex" then "weight" under one record, with the values unchanged.